The SkinButton header is meant to be installed as the library's public interface, but today it pulls in the renderer's headers and the property table. Anyone who includes it has to get internal headers too. Qt's form designers also show the numbered properties (Style, alignments, tooltip icon and type, ButtonType) as bare integers with no named choices. They list Enabled, Font and ToolTip twice, once under our names and once under QWidget's. The header should expose only public types, and designers should offer named choices and show each shared state once, without changing stored values.

Right now the header includes PropertyTable.h and four render headers: ButtonLook, Surface, SystemColors and ThemePainter. It needs them because it holds a unique_ptr<ThemePainter>, a Surface and two Rect members by value. It also returns Rect from inline getters and calls propertyRow(member) inside the templated write. The templated write is what ties the header to the property table. Every write goes through it, and it has to be visible to callers. As long as it names propertyRow, the header cannot drop PropertyTable.h.

To cut those ties, I move the renderer-side state into a private nested struct, Painting. The header declares it and holds it through a unique_ptr. The source file defines it with the theme, the surface, clientRect and captionRect. The getters clientRect, captionRect and surfaceImage become out-of-line. SystemColors, ThemePainter, ButtonLook, PropertyRow and Rect can then be forward declarations.

For write, I add an afterWrite(const PropertyMember&) overload. The header only declares it, and the source forwards it to afterWrite(propertyRow(member)). PropertyMember is the variant of member pointers. It has to move out of the property table and into ButtonProperties.h, next to the struct it names, along with the variant include. ButtonProperties.h now includes Color.h by a plain name rather than through the render path. The Color header probably needs to be installed or reachable alongside the public headers, and I still need to check that. I could have made the whole widget state private, but the interaction and properties are already public headers, so I only hide the renderer's part.

Other code that used to get the render types through SkinButton.h will stop compiling. The implementation file needs PropertyTable.h and the four render headers. The gallery renderer, the reference-render tests and the tooltip window need the ones they use, and so does the tooltip tests' Surface include. There may be other places that relied on this, so I should build everything.

For the designers, I add unscoped enums with Q_ENUM for each numbered property: ButtonStyle, ButtonAlign (shared by IconAlign and CaptionAlign), ButtonKind, TipIcon and TipShape. The values are the stored numbers. The Q_PROPERTY declarations and the getters switch to these types, but the setters keep taking int. That way an unlisted number is still written and stored unvalidated, as the write comment promises. Because the enums are unscoped, code comparing Style() with 9 still compiles.

Enabled, Font and ToolTip are already one state with QWidget's enabled, font and toolTip, so I mark them DESIGNABLE false. Designers then show and save only QWidget's names. The properties stay readable and writable through the meta-object.

In the constructor, the surface is built from width() and height() inside the Painting initializer. m_painting is declared where m_theme used to be, ahead of the other members. All uses of the old members become m_painting-> accesses, in syncWidget, Refresh, snapshot and applyLayout.

For the tests, the setProperty table should pin down that writing the number 9 to Style is accepted and reads back as the named value, QVariant::fromValue(SkinButton::GlossyTile), while Style() still compares equal to 9. It would also help to check that a header-only consumer compiles with just the public include.